Today nothing stops the disk and USB watch folders from being the same folder or nested one inside the other. Nothing stops the disk folder from containing the stick's own mount point either. A sync run would then copy a tree into itself or delete the inner folder. Such setups should be refused with a clear message.

The platform layer can already give a FileIdentity for a path through fileIdentity and lfileIdentity, and it has canonicalPath and detail::parentOf. What is missing is one query: does folder `inner` lie at or below folder `outer`? String prefix checks miss other spellings and bind mounts, so I compare identities instead. I resolve `outer` once. Then I canonicalize `inner` and walk up parentOf, comparing each level's identity with the target, and stop when I reach "/" or ".". If `outer` cannot be examined, or `inner` is empty, the answer is false. The function goes into the header next to ListingCacheScope.

Two callers use it. DiskFolderRefusal checks whether the drive root holding the program is inside the chosen disk folder. ScanAndDecide checks both directions between the normalized roots. NormalizeRoot must now leave an empty path empty rather than turning it into the separator, since "/" would be the whole file system. Tests should pin down identical folders, nested folders, a different spelling of the same folder, a missing outer folder, and an empty inner path.